When I save a chart-history graph as PNG or SVG, the save dialog opens with no file name, so every export has to be named by hand. The saved image also has no heading, so once it is out of the program there is no telling which song or artist it shows. The dialog should suggest a name: "song title - artist name" for a single song, or the artist's name when showing an artist, with the right extension. The exported image should carry that song or artist as its heading.

Today `HistoryWindow::onExport` passes an empty string as the proposed name to `prompter().saveFile`. The user gets a blank name field. The window does know what it shows: `showSong` and `showArtist` set the window title to "チャート履歴 - " followed by `songName(f.song)` or `u(a.artist)`. But nothing keeps the song itself. The plot widget gets only series, so an exported image has no heading.

For the file name I want "曲名 - アーティスト名". I don't want to reuse `songName` output, whose format may not match that, so `showSong` will store the song in a new `m_song` member. The name is then built from `u(m_song.title)` and `u(m_song.artist)`. `showArtist` clears `m_song`, so a stale song can't leak into artist mode. In artist mode the window title after the fixed prefix is exactly `u(a.artist)`, so I can cut that prefix off instead of storing the artist a second time. A '/' in a title or artist name would turn the suggestion into a path, so I replace it with '_'. I then append ".svg" or ".png" to match the chosen format. The proposed name is relative, and the prompter's `saveFile` now resolves such a name against a remembered folder, so a bare file name is what it expects.

For the heading, the plot gains `setTitle`, which both show functions call with the song name or artist. `render` now takes an optional title and draws it above the plot. I still need to check that `exportPng` and the SVG export actually pass the stored title to `render`, and that the on-screen widget does not, since the window already shows it in the title bar. Tests should pin the suggested name in both modes, the slash replacement, the suffix for each format, and that switching from a song to an artist drops the song.